The platform layer's window struct mixes two jobs. It emulates the Win32 window manager (classes, styles, position, visibility, pixel format, message routing) and it also holds the SDL window behind each HWND. Because of this, the window-manager behaviour cannot be reused or built apart from SDL, for example in a web build. I want the window-manager bookkeeping separated from each window's SDL-specific state. The platform tests should keep checking the same things as before: hidden OpenGL windows, fullscreen flags, and SDL events reaching the right window.

Right now the platform tests treat an HWND as a struct that carries its SDL window directly. `FindWindowBySdlIdForTest` calls `SDL_GetWindowID(window->sdlWindow)`. The creation test reads `window->sdlWindow` to check that the window is `SDL_WINDOW_HIDDEN` and `SDL_WINDOW_OPENGL`. The fullscreen test reads `SDL_GetWindowFlags` through `windowed->sdlWindow` and `popup->sdlWindow`. The `KeyEvent` and `WindowEvent` helpers stamp events with `window->sdlWindowId`. All of this relies on `HWND__` declaring `sdlWindow` and `sdlWindowId` as its own members, next to the class name, title, style, size, visibility and device context.

That shared struct is the problem. The header that defines `HWND__` includes SDL and puts everything into one layer state: window classes, live windows, posted messages, focus and activation, and the GL contexts and display mode. None of the window-manager part needs SDL. I am moving it behind `platform/window_manager.h`. The SDL platform header keeps a small `NativeWindow` holding `sdlWindow`, `sdlWindowId`, `sdlPixelFormat` and `isFullscreen`, and its `LayerState` keeps only what is SDL's: video readiness, contexts, the cursor counter and the fullscreen mode. The manager's `HWND__` reaches its SDL side through a `native` pointer. That seems to be the purpose of this restructure, with the web-only draw limit and the `strtof` fallback for old libc++ elsewhere pointing the same way.

For the tests, the direct fix is to go through that pointer: `window->native->sdlWindow` and `window->native->sdlWindowId`. I considered two alternatives. One is to give the tests an accessor that hides `native`. The other is to look windows up with `SDL_GetWindowFromID`. Both add indirection and would test the lookup rather than the field the layer actually routes by. The window id is what `FindWindowBySdlId` matches against, so reading it directly keeps the tests honest about the data the layer uses. The tests still include the SDL platform header, so `NativeWindow` is a complete type where they use it.

The main edge case is when `native` is set. Every test here reads it after `Create` has returned a non-null window, or, in the event helpers, for windows the tests already made. That is fine as long as the SDL window is attached during creation. I need to confirm that `CreateSdlWindow` fills in `native` before `WM_NCCREATE` and the other messages go out, or at least before `Create` returns. Otherwise these dereferences would crash instead of failing cleanly. I also need to check that `native` is a pointer and not an embedded member, since the tests use `->`.

Other things have to follow. Every place in the SDL layer that read `window->sdlWindow`, `sdlWindowId`, `sdlPixelFormat` or `isFullscreen` must now go through `native`. The removed declarations need to move into the window-manager header: `FindLiveWindow`, `FindDeviceContext`, `SendToWindow`, the pixel format table, the registered classes and the activation helper. The moved source file now includes `platform/win32_api.h` instead of the SDL header, so it must not depend on any SDL type.

The tests should keep pinning the same behaviour, with no new assertions. A created window sends WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE, and it is hidden and OpenGL-capable. A windowed window at desktop size does not go fullscreen. A popup at desktop size at 0,0 becomes fullscreen and borderless, and leaves fullscreen after `ChangeDisplaySettingsA(nullptr, 0)`. Key and window events addressed by the SDL window id reach the matching HWND. If these still pass once the state is split, the split has not changed behaviour.